The bypass group source file does not match the project's automatic formatting. In `serviceArguments`, the argument list keeps the mark and the route table number on one line that runs past the column limit. The two `cgroup.procs` loops in `cleanUp` and `removeLeftovers` break the range expression so that `.split` dangles on its own line. A formatting check, or a contributor running the formatter, therefore gets noise unrelated to any real edit. The file should be brought in line with the formatter's output without changing any behaviour.

Right now `serviceArguments` builds its argument list with the hex mark and `QString::number(firstRouteTable + m_slot)` on one long line. The two loops that walk `cgroup.procs`, in `cleanUp` and in `removeLeftovers`, wrap the range expression awkwardly: `readSmall(...)` stays on the `for` line and `.split('\n')` hangs on the next line, deeply indented. That is not what the formatter produces. The other touched files show the same kind of line-breaking drift in other places, such as the `nft`/`ip` calls in the Outline tunnel cleanup and several test initialisers. So this looks like a project-wide reformat, not a fix limited to this file.

The choice is to accept the formatter's layout rather than hand-tune it. For the argument list, the route table argument moves onto its own line. For the loops, the break goes after the colon, so the whole `readSmall(...).split('\n')` chain sits together on the continuation line. Rearranging the code, for example by pulling the path into a local variable, would also shorten the lines. But that changes more than whitespace, and the formatter would still have the final say.

Nothing semantic may move. The mark expression `0x7a58 + ((m_slot + 1) << 16)`, the argument order, the paths and the loop bodies must stay identical. No new test is needed. Existing tests, such as the end-to-end check that split tunnelling leaves no cgroup or rules behind, should keep passing, and a rerun of the formatter should then report no differences.